A batch run can only produce the printable report today. Users want the season's data exported as CSV, JSON or HTML for use elsewhere. The report run has to collect what it produces, such as the standings, the clock reading and the section results, so an export can be written from it.

Right now runReport checks the destination, makes a WorkFolder and a ReportChannel, and gets thresholds from runStandingsSection. It then runs the batting and pitching sections through a SectionContext. Everything goes to the report channel and nothing is kept for later. To support exports I want an optional SeasonSummary pointer that runReport passes on: to runStandingsSection, which records the clock reading and each TeamLine, and through a new field in SectionContext so the batting and pitching sections can fill in their parts too.

I prefer a nullable pointer with a nullptr default over a required reference. The interactive session and existing callers can then leave it out, and only the batch export path supplies one. Export mode sets the destination to none, so the report is produced but not kept. That depends on ReportChannel accepting that destination, which I still need to check. Tests should pin down three things: the summary's standings match the report's order, the clock is the same one printed in the header, and passing nullptr leaves the report output unchanged.